When the whole drawing is dragged with the drag-whole tool, link lines can lose their attachments to the shapes they connect. A line earlier in the shape list moves before its shapes and re-links its ends to whatever is under them, usually nothing. Dragging the whole drawing should keep every connection intact.

Today TMyLinkLine::MoveBy calls the base move and then, unless there is no owner, more than one shape is selected, or there are no points, treats the move as a line moved on its own. Each end then takes the link point under it, or none. A whole-drawing drag moves every shape one by one, but not as a selection, so the SelectedCount guard does not catch it. When the line comes first in the list, its ends land where the shapes have not yet arrived, and it detaches from them.

The fix is to skip the reattachment while the owner's MouseModeValue() is MouseMode::DraggingWhole, next to the existing selection guard. I prefer this to reordering the moves, because it keeps the rule inside the line. A test should drag a line listed before both shapes and check that the shape indices stay 1 and 2, that both shapes still list the line, and that the line ends up rerouted to the expected points.